The script batch decoder only decodes what it has gathered when a read happens to end exactly on a batch end. If one read brings a finished batch plus the start of the next, the finished batch waits until some later read ends cleanly. Several batches then get decoded as one lump, so a broken batch can swallow the messages of the one after it. Every complete batch should be decoded as soon as its end arrives. Batches that share a read should produce the same messages as when they arrive separately. The over-long-batch limit should still apply.

Right now `feed` appends the chunk to `pending_` and checks only whether the whole buffer ends with the four-byte `kBatchEnd`. If it does not, the method returns, first dropping the buffer with a warning if it has grown past `kMaxBatch`. If it does, it swaps the buffer out and runs `splitBatchViews` over everything at once. Checking the gathered text rather than the chunk covers an end split across reads. But a batch end in the middle of the buffer is never noticed, so a finished batch can sit in `pending_` indefinitely. It could even be thrown away by the size limit along with the partial batch behind it. Decoding several batches in one `splitBatchViews` pass also ties their fates together.

I'll search for every occurrence of `kBatchEnd` and cut the buffer into batches. Each batch gets its own `splitBatchViews` and `parseJson` calls, then I erase the consumed prefix and keep the unfinished tail. Old bytes were already scanned, so the search starts at three bytes before the old end of `pending_`. That is enough to catch an end split across two reads and avoids rescanning a large partial batch on every read. After each hit, the next search starts just past that end. The batches are kept as string views into `pending_`. That works because the buffer is not modified until all of them are decoded, and the erase comes afterwards. The size warning and drop now apply only when a read completes no batch, so a read that finishes one batch never loses it to the limit. I also drop the `endsWith` helper, since nothing will use it.

Tests should pin down several cases:
- Two batches in a single feed both decode.
- A batch end split one/three, two/two and three/one across two feeds is found.
- A batch followed by the start of the next is decoded at once, and the tail completes later.
- A broken batch followed by a good one in the same read gives the same messages as feeding them apart.
- An endless stream past `kMaxBatch` is still dropped with the warning.